The frame draws only the characters, so the level's props never show up on screen. The overlay shows the profiler view whenever the menu is open instead of the menu itself. Props should be drawn every frame, and the overlay should present the menu and its contents.

Right now Draw clears the target and calls characterManager_.DrawAll, then goes straight to the debug pass. Nothing draws the scene's props, even though Update is about to advance them through UpdateProps. DrawOverlayPass builds and draws the profiler view inline whenever menuVisible_ is set, so the overlay is tied to one specific widget. I want a DrawProps call right after the characters, and DrawOverlayPass should hand off to a single DrawOverlay that can draw the menu items along with the profiler. With that, the ProfilerDraw include no longer belongs in this file.

There is one catch. The level's light map leaves texture stage 1 enabled in the fixed pipeline, so after the props draw, the debug and overlay passes would pick up that second stage. I'll disable D3DTSS_COLOROP on stage 1, but only when renderer_.IsFixedPipeline(), because the shader path doesn't depend on that state. A test should check that overlay text in the fixed pipeline comes out untinted once props are present. It should also check that the profiler still appears when the menu is toggled with F3.